The StubPayload.ArchitectureFilter test fails when the test binary is built as 64-bit. It derives the expected host bitness only from IsWow64Process, which reports FALSE for a native 64-bit process. The test should expect a 64-bit host in that case and still pass in 32-bit builds, whether under WOW64 or not.

Right now the test calls IsWow64Process on the current process and treats fWow64 as "the host is 64-bit". It then compares that against stubIsHost64Bit() and uses it to pick either the f64 or the f32 column of the architecture rows for stubPackageAppliesToHost. This is only correct for a 32-bit build. A 64-bit process is never under WOW64, so on a 64-bit host the test expects a 32-bit result and the expectations are reversed. The code under test is probably fine, and the fault is in how the test builds its expectation.

I'll compute one flag, fHost64, as fWow64 || sizeof(void *) == 8, and use it in both checks. A 64-bit process always runs on a 64-bit host, and a 32-bit process is on one only under WOW64. The rows table stays as it is. It is still worth running the test under both bitnesses so both table columns get checked.